The call recorder's microphone input always arrives in fixed 50 ms fragments, and the mix of computer and microphone audio is tuned to that single size. The fragment length should be configurable when a call capture is created and changeable while it runs. The mix's waiting, lateness window and settling should follow whatever fragment length is in use, so that longer fragments do not make the microphone side count as silence or drift.

Today CallCapture takes only a format and the take callbacks. Its microphone stream asks the server for a fixed FragmentUsec of 50'000 as fragsize. CallMix derives m_slackFrames from SlackUsec alone, its least-lateness window is the constant WindowUsec, and steering waits SettleUsec after placement. If fragments grow, input arrives later and in bigger chunks. The slack, window and settle time would then be too short, so microphone audio gets treated as silence and steering reacts to noise.

I'll have CallCapture take fragmentUsec and keep it in m_fragmentUsec. It passes the value to CallMix at construction and to m_microphone.start, so both sides agree. A setFragment method updates the stored value and the mix while holding m_mutex, then tells the microphone. The microphone is told after the lock is released, probably so the lock is not held across the microphone's own work. A later startMicrophone should use the current value. Tests should check that the mix's slack grows by one fragment, that the window is at least four fragments, and that the settle time is at least three fragments.